Trimming of form and settings input is filed under the phone package, and the trusted-proxy and client-IP parsing is filed under the web portal. Neither belongs to those places. The web handler and server code depend on them for reasons that have nothing to do with phones or pages. I want these general helpers to live where general helpers belong, so that any layer can use them without pulling in unrelated packages.

Right now the web handler includes phone/text.hpp and brings in phone::Trimmed with a using-declaration. It then calls Trimmed on things like names, codes and contact fields, and none of those are phone numbers. Handler::New also parses cfg.TrustedProxies with a TrustedProxies that it looks up unqualified inside web. The server separately names that type as web::TrustedProxies. Both helpers are generic. Trimming matches Go's strings.TrimSpace, and proxy trust is an HTTP concern. I am moving the trimming into common/text.hpp in the quorvan namespace, next to TrimASCIISpace, so that unqualified Trimmed resolves without a using-declaration. The proxy parsing moves to http/clientip.hpp as http::TrustedProxies.

In this file that means three things: swap the include, drop the using-declaration, and qualify TrustedProxies::Parse. The other callers need the same edits. That covers the admin, OTP, gift, backup, site-contact and store code, the server's member and forward declaration, and the handler's trusted_ member. The trim semantics should stay exactly the same. Tests should check Unicode spaces such as NBSP and U+3000 at both ends, check that invalid bytes are kept and stop the trim, and check that proxy parsing still rejects bad config.